The shared test plan helpers have German verb names, `Ohne` and `Setze`, that do not say what they do. The rule-table tests call them constantly, so readers who are not fluent in German cannot tell at a glance whether a case drops a subject or changes its course types. The same goes for the helper functions built on them in the test files. I want these operations to have clear English names that describe their effect, and every call site updated to match. The expected check codes of every case must stay the same.

The `Plan` struct in the test support header has two small mutators that nearly every table case uses. `Ohne(krz)` walks `faecher` and erases the first row whose `FachKrz` matches. `Setze(krz, plan)` looks the subject up through `operator[]`, which throws `out_of_range` for an unknown code. It then overwrites only `Kursart` with the course types parsed from a plan notation, going through a throwaway `Fach("", "", "", plan)`. Every other field of the row is left alone, so the Abitur number survives. Neither name conveys any of that. "Setze" in particular could mean replacing the whole row.

I'll rename them to `Remove` and `SetCourses` and give each a one-line comment. The one for `SetCourses` says that the Abitur number stays, because that is the non-obvious part. I could keep the German names and add English aliases, but then both spellings would live on side by side in the tables, and the point is a single readable vocabulary. So it is a straight rename with no forwarding wrappers. The behaviour does not change: same erase loop, same lookup, same throw on a missing subject.

The helpers composed from these get the same treatment. In the E-phase rule tests, `OhneZweiteSpracheUndNW` drops F, BI and IF and adds geography, leaving one language and one science. It becomes `WithoutSecondLanguageAndScience`. It is referenced by one table case directly, by two bilingual cases that call it first, and by the catalogue-text case for schulform GE. In the whole-course tests, `OhneZweiteSprache` becomes `WithoutSecondLanguage`. I'm leaving the case descriptions, the table names like `kFaelle`, and data fields such as `faecher` or `fs2Manuell` as they are. Renaming those would balloon the change well beyond the two confusing verbs.

Since this is a compile-level rename, every call site in every test file that includes the header must move in the same step. That means the E-phase tables, the half-annual hours test, `TextsByCatalogueAndFallback`, and the whole-course fixtures (`Philosophie`, the foreign-language and focus tables, `SecondCheckInheritsNothing`). A straggler simply fails to build, so the compiler finds any I miss. Other test files probably use `Plan` too and still need a search.

One formatting consequence: `SetCourses` is longer than `Setze`, so the first GY entry in `TextsByCatalogueAndFallback` no longer fits on one line. The entry has to wrap, lambda and `CheckMessage` each on their own line. The BK and SB entries still fit and stay single-line. I'll let the formatter decide rather than hand-wrap the others.

For verification, nothing new needs pinning down. The existing expectations already serve as the oracle. Every case's expected code string, such as "FS_NW_3", "D_1" or "GW_1 GE_1", stays exactly as before. The half-annual hours figure and the catalogue texts must also come out unchanged. If the whole suite compiles and passes with identical expectations, the rename preserved behaviour. Any difference would mean I accidentally changed which subject a helper drops or what it sets.